Several benchmark programs each carry their own private copy of the same small helper that turns a pass/fail against a target into "met" or "MISSED". This marking benchmark has one too. The copies should be merged into a single shared one in the benchmark support code, so the printed verdicts cannot drift apart.

This file defines its own verdict in its anonymous namespace: it returns "met" when the condition holds and "MISSED" when it does not. main uses it for three lines: marking against a plain batch edit (target at most 2x), marking growth from 10,000 to 100,000 (target at most 12x), and the longest dispatch (target at most 50 ms). The article-box benchmark has a copy with the same body. The relay and answer-memory benchmarks also repeat their own allocation counters. That duplication is the real cost, since one copy could change its wording or condition while the others stay as they are.

The shared timing header already holds milliseconds and median in namespace bench, and this file already calls into bench for timing, so an inline verdict there fits. I delete the local copy and call bench::verdict at all three sites. The comparisons stay exactly as they are, including <= at the bounds. Because nothing is printed differently, a test only needs to pin down the strings "met" and "MISSED".